A NUL byte in an unknown section's header that carries a condition ("::") is silently skipped today. That condition can then be taken by the next known header, so text from behind a NUL gets read. Such a header should count as faulty and stop reading, and the documentation should say so.

In NextSection, a header line with holdsNul stops reading (setting stoppedAt_) only when its name is in sectionNames_. The condition part after "::" is parsed and stored before that check. A known header following an unknown one may take that condition, probably because `condition` is kept across loop turns. So a header like "[OTHER::A\0B]" slips through, and its NUL-tainted condition can reach the next known section. That breaks the promise that nothing behind a NUL is ever taken.

I mean to stop on a NUL header when it is known or when it has a condition. A bare unknown header like "[\0\0]" still counts for nothing, because nothing from it is kept. Stopping on every NUL header would be stricter than needed. The file comment on lines and NULs has to state the new rule. Tests should pin both cases: the conditioned unknown header stops at line 2, and the bare one lets PORT=7 be read.